Marked points from a tested entry are tagged only with that entry. Points from untested lines are tagged only with the block of lines they come from. So a title together with its "…" lines is not treated as one element whenever an entry was found. As a result, relations that hold only by construction inside such a block, or inside one element, can still be reported as findings. Every point should carry both memberships, so that either one can mark a set as a single element's own and leave it out.

Today CollectMarkedPoints gives each raw point exactly one element. That element is r.entry when it is non-negative, and otherwise kEntryCount plus the BlockHead of r.line. When equal points merge, only raw[b].elements[0] is carried over. The result is that a point found under an entry loses its block identity. Three points from the same title-and-"…" block, found under different entries, then look like three unrelated elements. The relation finder cannot tell that they are one element's own construction. The cause is the either/or choice, so the fix is to always record the block element and then add the entry when there is one.

Because a point can now carry two elements, the merge step must append all of raw[b].elements, not just the first. The existing sort and unique then remove duplicates. Swapping which single element wins would not fix this, because either membership can be the one that makes a set trivial. The test should pin down that sets drawn from one element stay out, while sets spanning three or more distinct elements still appear. It should also check that a document with one nine-point entry yields twelve points and no concyclic nine-point relation. Whether the relation finder treats "all members share an element" correctly with multi-element points still needs a look.